When the 3D components are generated from the netlist, a component whose footprint name matches no library file exactly can still be given the footprint of a file whose name only contains that name. For example, "0805" can take R_0805 or C_0805. The component is placed without any notice, so a wrong footprint can go unnoticed. After generation, the user should get an informational report that lists each such component, ordered by reference. Each entry should give the name asked for and the file taken, and say how many files matched when there was more than one.

Right now generateComponents calls m_componentManager->generateComponents and reads only outOfMemory from the result, then frames the view. The component manager already records the looser matches in the result as looserMatches. Each entry has a reference, the requested and found footprint names, and a candidate count. The UI drops all of this, so a component that got the wrong footprint through a partial name match gives no warning at all.

I'll keep the whole GenerateResult in a local instead of testing it inline. After fitAll and ensureViewCubeActive, when looserMatches is not empty, I'll show a ReportDialog with QMessageBox::Information. Showing it after framing means the user sees the placed board behind the dialog. I'll build the content in a static looserMatchReport so it can be tested without a window, following the other static describe helpers in MainWindow. The header needs the declaration and the reportdialog include.

For ordering, the manager's list follows its own order: the test expects J1 before R2, which is probably ordered by reference already. Reports like this should still read in natural reference order, so R2 comes before R10. I'll copy the list and stable_sort it with NaturalOrder::less on reference. The stable sort keeps the original order for any ties. The summary uses tr with %n for the plural and tells the user that "Browse footprint..." in the properties panel replaces a wrong footprint. It gets trimmed because the translatable string ends with a newline. Each line names the reference, the requested footprint and the found one. When candidates is greater than 1, the line adds "first of N matching files", so the user knows the choice was arbitrary. A single match doesn't need that note.

Tests should check the static helper. References should come out in natural order. The plural summary should count the entries. The "first of N" wording should appear only when candidates is above one. Empty input never reaches the dialog because generateComponents checks isEmpty first.